Reading a large shared string table piece by piece makes the entry arena grow block after block, and repeated strings within one table each keep their own entry. The arena needs to set aside room for a whole table up front, so a read stays in one block.

Today the arena's Cut does two jobs. When the newest block has fewer than size bytes left, it opens a new block sized by TMemoryBlock::NextSize from the last block's size (or the requested size if that is larger), then hands out bytes. Nobody can ask for room ahead of time, so a table read string by string pulls in a series of growing blocks. I split the "make sure room is there" step out into its own Reserve(size), with the same rule. Cut then calls Reserve and cuts as before, so its behaviour does not change. The allocator above it can call Reserve once with the expected total before the read.

Edge cases are the ones Cut already has. If enough is left, nothing happens. A new block leaves the old block's tail unused, which the comment says. Reserve promises room only for bytes cut in turn from the newest block; it does not keep that room for anyone. The SST test checks that the entries read come out in the right order and that repeated strings share an entry, which exercises this path.